The weather and lake pictures are compiled into the firmware as byte arrays, but the file-command path cannot serve them. There is no way to read one chunk by chunk or to ask for its size, so picture requests in the MMC message handler go unanswered. Those built-in images should be readable like files, in pieces, starting from a caller-kept position.

Right now T_MMC_bHandleFileMessage ignores its message and returns false. On the buffered-IO side there is nothing that reads the embedded picture bytes. I'm adding four entry points next to U_MMC_bBufferedIO, a read and a size call for each of the two pictures. The weather read wraps g_au8WeatherPicture with g_u32WeatherPictureSize, and the "Limnora" one wraps the lake picture. The name "Limnora" is unclear, but the PNG code probably expects these names. Both reads go through one helper in an anonymous namespace. It copies min(size − pos, nSize) bytes, advances *pnCurrentPos and returns the count.

I return 0 when the position pointer or buffer is null, when nSize ≤ 0, or when pos is negative or at or past the end. That way a caller looping until it gets 0 stops cleanly. The file-message handler now delegates to the picture handler. The caller disposes of the message in every case and no longer returns early, and the header comment says so. Tests should cover a read that stops exactly at the end, a short final read, reads at and past the end returning 0, a negative position, nSize of 0, and both size functions matching their tables.